Checking the work folders before a build does damage. It opens the search file in the pages folder and in the script folder for writing, which creates it or empties it. A build that is stopped or fails should instead leave every file it was replacing exactly as it was, including the upload list. Leftover temporary files should be cleared from the shop folder as well as the work folders. The empty working file should also say plainly when the disk is full, not fail vaguely. Users rely on the previous output surviving a failed or interrupted run.

Today `controllaCartelle` checks each of `CartellaPagine` and `CartellaScript` by opening `cartella + nomeRicerca()` with `QIODevice::WriteOnly`. That open truncates or creates the real search file. Asking whether a folder can be written therefore wipes the file the previous build left there. The check must not touch anything that already exists. I want to probe with a throwaway file of our own: create it in the folder, close it and unlink it at once. The shared temporary-name helper that `FileUscita` now uses does this, and its descriptor plus `::close` and `::unlink` are enough. When it fails, the reason has to come from `errno` as the create left it, through `std::strerror`, because there is no `QFile` any more whose `errorString` I could quote. The split between "non può essere scritta" for an existing directory and "non esiste" otherwise stays as it is.

`FileUscita` now writes under a temporary name and only puts the file in place on `chiudi`. That changes what the callers here mean. `chiudiFile` runs when a build is abandoned, and it currently calls `m_ricerca.chiudi()`. With the new semantics that would install a half-written search file over the good one. It has to call `scarta()`, matching what `m_upload.scarta()` already does on the line before.

The cleanup in `azzera` also has to follow the new naming. It removes `ListaUpload::nomeTemporaneo()` in `PercorsoNegozio` and scans the two work folders for names `Make::eTemporaneo` accepts. Both helpers go away with the old naming scheme. The upload list now goes through `FileUscita` too, so its leftovers sit in the shop folder under the shared scheme. I will clear all three folders, `PercorsoNegozio`, `CartellaPagine` and `CartellaScript`, with the one removal routine that matches the names the creator makes. That keeps a single definition of what counts as a leftover instead of a second pattern here.

In `MakePages`, the empty working file is produced with `vuoto.copy(percorsoLavoro())`. Its `errorString` does not reliably tell a user that the disk filled up, and it is followed by a separate `setPermissions`. I would rather read `vuoto` and write it with `Make::scriviFile`, the same path `fileDatiOrdine()` takes. A full disk then gets the same `avvisoScrittura` wording as everywhere else, and the write is whole or absent. Reading needs its own "Impossibile leggere" message, since `open` can fail separately. I still need to check that `scriviFile` leaves permissions the way `setPermissions` set them. The `QString errore` declared later for `fileDatiOrdine()` has to move up so both writes share it.

Edge cases need care. The probe must leave nothing behind even when close fails, and the unlink happens regardless. A folder that exists but is read-only must still be reported as unwritable, not missing. The error text depends on `errno` still holding the create's failure when the message is built, so nothing that could overwrite it should run in between. Removing temporaries must only match our own names, never user files in the shop folder.

A test should pin these down. Running the folder check against an existing search file leaves its bytes and date unchanged, and no extra file remains in either folder. A read-only folder gives the "non può essere scritta" warning with a system reason, and a missing one gives "non esiste". Stopping a build mid-way leaves the older `vtftp.dat` and search file intact. `azzera` removes stray temporaries from all three folders. A write failure on the working copy surfaces the `avvisoScrittura` message and marks the build failed.